Video filtering is tied to the input stream rather than to the output. When one source feeds several encoded video outputs, they all share one filter graph, built from the settings of whichever output comes first, and that output also decides when the graph ends. Each video output should filter its own pictures with a graph built for its own settings and flushed when it drains. The run should also handle sound, picture and subtitle outputs the same way instead of checking each kind.

Today the input stream holds `filters` and a reused `filtered` frame. `PrepareOutputStream` builds the graph only for the first video output of a source, as its own comment says. `DispatchFrame` pushes each picture into that graph and fans the results out, and `OutputPacket` closes the graph at end of input before `DrainEncoders`. The output stream carries three separate pointers, `audio`, `video` and `subtitle`, so `OpenEncoders` tests `audio` and `video` before calling `BeforeEncoderOpens` and `Open`. The cause of the problem is that the graph lives at the wrong level: a second output fed by the same source inherits the first output's graph.

I'm moving the graph into `TVideoOutput`. The constructor builds `m_filters` and `m_filtered` when `usesVideoFilters` is set. `Process` pushes the picture, and a new `EncodeFiltered` pulls every ready picture, puts its pts in `m_source.pts`, applies `BeforeStart`, and hands it to a private `Encode`. That method holds the old body: rate copies, `PrepareFrame`, send. `Drain` closes the graph and encodes what remains before flushing the encoder. `PrepareFrame` now asks `m_filters != nullptr` instead of reading the request. Each output then owns its own graph, and no per-source tie-breaking is needed.

At the same time, the three output pointers become one `stage` behind a common base class. Video drops its empty `Open`, so the base probably needs a default. The start-time check moves out of `DispatchFrame`, which now takes a const frame.

One edge still needs a look. `m_source` appears to be the shared input stream, so writing its pts from each output's graph may affect other outputs of the same source.

A test should cover two filtered video outputs from one source, each with its own settings. It should also check that frames still held in the graph are encoded at drain, and that pictures timed before the start are dropped.